When a runtime error fires inside a timeline, the error header names the timeline only if a name hook has been installed. Otherwise it shows the undefined placeholder even though the loaded timeline table knows the name. The header should name the actual timeline by default, so users can locate the failing action.

Right now Error_ReportRunTime, for EVENT_TYPE_TIMELINE, asks g_ErrorHooks.timelineName for the name. If that hook is null it passes nullptr to OrUndefined, which yields the undefined placeholder. So unless a test or host installs the hook, every timeline error reads "of time line" followed by the placeholder. The loaded timelines carry their names, so the default should be a lookup by g_EventObject in the timeline module through TimeLine_GetName. The hook still takes priority as a seam, which leaves existing tests that install it working as before. OrUndefined stays wrapped around the result in case the index has no entry. That depends on TimeLine_GetName returning nullptr for an unknown index, which I still need to confirm.

The test should clear the hook and free all timelines. It then builds a TMLN chunk holding one timeline named tl_boss, loads it, reports an error at step 30 with index 0, and checks that the header contains "at time step30\nof time line tl_boss:\n". It frees the timelines afterward.